When focus moves onto an item inside a board or card table, the screen reader also speaks the name of the region (group or section) the item belongs to. The monitor that collects what the reader will say does not record that region name. As a result, the monitor's idea of what was spoken misses it, and the region is likely to be announced twice. The region name should count as already read.

In sampleReadable I build the list of names the reader speaks for the current focus. Today I add the name of the focused widget's accessible interface `a`. When the focus is not a QAbstractItemView, I also add the name of `a->focusChild()`, because boards and card tables announce their focused item themselves. Lists and trees are skipped because they do not announce reliably. What is missing is the level between the item and the board. The reader names the region an item lies in as it enters it, so that name should be in `now` too.

I keep this inside the existing non-item-view branch, so lists and trees stay as they are. I take the focus child's parent as the region. I add it only when the child exists and the parent is not `a` itself, so an item sitting directly on the board does not repeat the board's name. addName already receives possibly-null interfaces, so I assume it handles nullptr for the child. That still needs a check. I look only one level up. Deeper nesting would probably need more thought.

A test should focus an item inside a region of a board and expect the region's name among the readable names. It should also focus an item directly under the board and expect no duplicate board name. A list view's behaviour should stay unchanged.